The shell's user-facing strings share one generic namespace with other text headers. The shell header also pulls in the configuration page's header, so it is unclear which header owns a constant. Each header's strings should live in their own namespace, named after that header, while the library-binding messages read exactly as before.

Here the binding code builds two messages from the shell text constants. When a symbol is missing, bindOne joins kLibrarySymbolPrefix, the library path, kLibrarySymbolMiddle, the symbol name and kLibrarySymbolSuffix. When dlopen fails, bindLibrary joins kLibraryMissingPrefix, the file, "：" and the dlerror text. Today all of these are reached through the generic texts qualifier. Once the shell header gets its own namespace, every use has to name it. A namespace alias that keeps the old name would hide the ambiguity this work is meant to remove, so I would rather change each use site.

The strings and the order of parts do not change. Only the qualifier does. The shell header will no longer include config_texts.h, so any file that got kNotAvailable through it probably needs its own include, and I still need to check for that. The tests should keep checking that a missing-file message starts with the missing-library prefix and contains the path, with missingSymbol left empty. Those tests then need the new qualifier as well.